The limit on how many TIFF directories get walked does not really cap the work. A crafted file whose pointers lead back to the same directories many times can keep processing busy far too long. The limit should count every directory walked, repeats included, while real camera files still pass.

Right now walk refuses to continue when depth goes past 8 or when m_visited already holds 10000 entries. m_visited is a set of offsets, so it only grows for distinct directories. If walk is entered again for an offset already in the set, which probably happens when several entries or chains point at the same directory, the set stays the same size and the guard never trips. The number of walks can then grow far beyond the set's size. Keeping the set for what it is used for today, but taking the bound from the set's size, measures the wrong thing.

I'll add an int m_walked member and reset it to 0 in parse, next to m_visited.clear(), so each parse starts fresh. Every call to walk that gets past the earlier check with depth at most 8 bumps it, and the limit trips once it exceeds 10000, with the same error text. This counts calls rather than unique offsets, so it is a little stricter on legitimate files that share directories, but 10000 is still far more than any camera writes. A test should build a small file in which many pointers lead to one shared directory and check that parse fails with that message. A second parse on an ordinary file afterward should succeed, which shows the counter was reset.